The recovery mode is a plain int today. Any integer can be passed where a mode is expected, and nothing catches a wrong value. The wizard state, step 1 titling and commit, the CLI's source opening and the statistics display should only accept the four real modes: Desktop, Image, Raw and Raw search. That way a stray number becomes a compile error rather than silent odd behaviour. The mode's numeric values must stay as they are, because they are wizard step numbers. The tests, including the worker-choice table, must keep passing and keep printing useful diagnostics.

Right now the four mode constants are `inline constexpr int` values: Desktop is 0, Image is 6, Raw is 9 and RawSearch is 10. `WizardState::RecoveryMode` is an int, and `stepOneTitle`, `commitStep1`, `CliContext::openSource` and `StatisticsDisplay::update` all take an int. The worker-choice test keeps a table of cases whose `mode` field is an int, and most rows write a literal 0 for desktop recovery. That literal is the problem in small. Nothing ties 0 to `kDesktopRecovery`, and any other integer would compile just as well.

I'll make the mode a scoped enum with an int underlying type. It keeps the same enumerator values, because the header comment ties them to the step numbers of each mode's first page. I'll also keep the `k...Recovery` names as constexpr aliases of the enumerators. A plain unscoped enum would still convert implicitly to int, so the value of the change would be lost. Keeping the alias names means `case kImageRecovery:` in the `stepOneTitle` switch and every comparison site keep compiling unchanged. Only the declared types have to move.

One wrinkle: the `WizardState` member is itself named `RecoveryMode`, which would shadow the type. So it has to be declared with the qualified `dravolin::RecoveryMode` type. Every signature that took an int mode now takes the enum. Other call sites that still pass an int, or do arithmetic on the mode, probably exist and need a look. The compiler will flag them.

In this test file, the `Case` struct's `mode` field becomes the enum type. Every literal 0 becomes `kDesktopRecovery`; a bare 0 would no longer convert. The diagnostic message streams `c.mode` into gtest's output, and a scoped enum has no `operator<<`. Rather than add a stream operator just for tests, I'll `static_cast<int>` it there, which prints the same numbers as before. The table should still pin down the whole wizard order: raw search yields RawCarving, imaging yields ImageCreation, lost-partition search on a FAT volume on pass 0 or 1 yields LostPartitionSearch, and pass 2 yields None. FAT with the exhaustive box gives FatExhaustive, and without it FatDirectoryTree. NTFS has its chosen-tree, exhaustive and MFT-walk branches, and an unknown type gives None. The wizard-steps test table gets the same literal-to-constant treatment.